The app bar on a page has room only for the title. Screens such as the cashbox history or branch reports need a second, smaller line under the title, for context like a branch or period. That line should shrink with an ellipsis when the bar is narrow, and take no space when it has no text.

Page's app bar is a horizontal row. It holds the back button, a title QLabel with a 12px left margin that stretches with factor 1, and then the actions layout. There is no place for secondary text. A plain QLabel would also push the bar wider when the text is long, because it never elides on its own. So I'm adding subtitle() and setSubtitle() to the header and keeping the string in a _subtitle member, so the getter returns exactly what was set. I'm also adding a _subtitleLabel pointer. In the .cpp, the title and the subtitle stack in a vertical layout, and that layout takes over the 12px margin. The subtitle label is a small QLabel subclass that paints elided text. Its size policy is Ignored, so it never sets the bar's width.

The main edge case is an empty subtitle. In that case the label stays hidden and the bar should look like it does today. setSubtitle also sets the tooltip, so the full text can still be read when it is cut. Tests should check that the subtitle round-trips through the getter and that the label is visible only for non-empty text. Clearing the subtitle should hide it again. A long subtitle should not change the width the bar asks for.